Pressing auto-select on a photo of a finely ribbed mat, one bright outline folded back and forth across the whole picture, leaves the app voting for minutes. It should give up quickly with the usual failure message and leave the selection unchanged. A test should reproduce this.

The voting stage gets a step budget: it counts the cells the bisector walks would cover and gives up before voting when that passes the budget. What I need here is a photo that really goes over that budget. The photo generators I have make uniform, ring, plate and noise pictures, and none of them is a single long outline whose cells form a huge number of same-label chords. Rings give long curves but not one connected one, and noise gives thousands of short ones. So I am writing a stripes generator into the same file, built like the others: allocate an Rgb24 image and fill it with Put.

For the layout, I keep a dark margin of one period on every side, so the outline stays away from the border. Inside it I draw bright vertical bars half a period wide. A bright strip one period tall runs along the top and joins every bar, so the whole edge is one outline. The light and dark colours differ strongly, so the edge is certain to be found. The test uses 1000 by 600 with period 20, and its comment says that gives one bar and gap per chord span. It should expect the German failure message and the selection rectangle left as it was.